Finding the nearest skeleton node runs a grid search that tests every node in each cell it opens and rejects most of them, since skeleton nodes are few. This should be faster without changing any answer, ties between nodes at equal distance included.

Today nearest_skeleton_node hands nearest_skeleton_node_with a GridSearch over the whole graph. That search walks every node of every cell it opens and keeps only those that pass the skeleton filter. The overlay can now carry skeleton_cells, which holds the skeleton nodes grouped by the grid's cells. When it was built for this graph, I want to search only those nodes through the find_nearest overload that takes a subset. Its contract is the same node and distance as the filtered search, ties included, because each cell keeps the grid's order. Adding a cache or an index inside GridSearch would be the other route, but the overlay already owns the per-cell lists, so I reuse them.

The edge case is an overlay opened against counts alone. There skeleton_cells is empty and built_for(graph) is false, so I fall back to GridSearch, since the subset search would find nothing. The lambda I pass ignores the NodeFilterRef it receives. That is correct only because the subset holds exactly the skeleton nodes. The explicit-NearestSearch overload stays as it is. Tests should pin down two things: the subset search agrees with the filter search on random grids with shared positions, and a subset from a different graph finds nothing.